The responder's list of answered messages throws away far too much when something goes wrong. One bad line, or a run of NUL bytes left by a crash, makes the whole list be set aside. A file that merely cannot be opened at the moment is treated the same way. Each time, every record is lost and old messages can be answered a second time. An earlier set-aside copy is also overwritten. On top of that, records are not tied to a POP3 account, so switching accounts or hitting colliding ids can drop or confuse them. Damage should cost only the lines it touched, and each account's records should stay apart.

Right now `AnsweredJournal::Load` reads the file and parses it into a scratch map. The first line that is not a well-formed four-field record marks the file damaged and stops parsing. The one exception is a last line without a newline that still holds an identity. The scratch map is only moved into `entries_` on success. So any damage leaves the journal empty, and the file is renamed to `path.bad` with the rename's result ignored. An open failure other than ENOENT, or a read error, takes the same route. A permission problem or running out of file descriptors therefore discards a perfectly good list. The renamed file is always `path.bad`, which clobbers any earlier copy. The cut-last-line case also returns "" without repairing the file. Probably the next append then lands on the cut line and produces a middle line that fails the next load.

I am splitting the failures by kind. If the file cannot be read for any reason other than ENOENT, `Load` throws `JournalUnreadable` and leaves the file in place, because the records in it are still good. The message says the check was stopped so that nothing is answered twice. The caller in `ResponderJob` needs a look, to make sure this exception really stops the check and surfaces the message. I am pulling the read loop into a `ReadWhole` helper that preserves errno across close.

For parsing, I first strip a tail of NUL bytes, since a file system can leave that where an append had reserved room. Then every whole line goes straight into `entries_`. A line also counts as whole only if it has no embedded NUL. A non-whole middle line is counted in `dropped` and skipped rather than aborting. A non-whole last line either keeps its identity, as before, or is just marked cut. If nothing was dropped, cut or trimmed, `Load` returns "". Otherwise the damaged file is renamed to the first free name among `path.bad`, `path.bad.2`, `path.bad.3` and so on, and the good records are rewritten through `WritePrivateFile`. The notice then says how many lines were left out and whether the last record was cut. If the rename fails, I report that but keep the loaded records. Rewriting the file rather than just noting the damage matters: it makes the second load clean and stops the appended-onto-a-cut-line problem.

The account half comes from `AccountScope`, which takes the trimmed, lowercased host, the port and the user. It returns "pop3:" plus the first 16 hex characters of their SHA-256. `ResponderJob` computes this in `ConnectPop3` and prefixes every identity with "scope/". `Prune` gains a scope argument and only treats entries under its own prefix as gone from the server. Other accounts' entries and sender entries are left to age out. `AdoptUnscoped` moves existing "uidl:" and "sha256:" keys under the current scope on connect. It uses try_emplace, so an entry already scoped wins. `HashIdentity` now also hashes To and the message size, so two distinct messages with identical listed headers stop colliding. I am factoring out `Sha256Hex` to share the digest code with `AccountScope`.

Edge cases include a file that is all NULs, which trims to empty and still triggers the rewrite because `nul_tail` is set. Another is a last fragment like "uidl:", which has fewer than two fields: it counts as cut and is not kept. A blank middle line is simply dropped.

Tests should cover a table of damaged files: a NUL tail, a cut tail with and without a usable identity, garbage in the middle, and a bad timestamp. Each case should check the kept identities and the notice wording. They should also check that the pre-existing `.bad` survives and that the damage lands in `.bad.2` byte for byte. A second load must report nothing and keep the same count. Separately, an unreadable journal should stop the check and stay in place. The scripted POP3 listing needs a user parameter so tests can exercise two accounts.